The code does not match the project's formatter settings, which appear to allow lines up to about 100 columns. The kMismatchedEnd table's columns don't line up, IsCallable's condition wraps too early, and similar drift exists in other files. The wanted outcome is that running the formatter yields no changes, so real edits produce clean, reviewable diffs.

In the parser, the kMismatchedEnd initializer pairs each Kw keyword with its expected-end error code, two entries per line. The second column is padded inconsistently: the kSub, kSelect and kNext rows are aligned to a narrower width than the kProperty row, which is the longest. IsCallable breaks its four-way kind comparison after the second term, even though three terms fit within what looks like a 100-column limit. Neither is a logic problem. Both are what the formatter would rewrite, so any future touch to these lines would drag unrelated whitespace noise into the diff.

I'm making only whitespace changes. I'll pad the table so the second column starts where the kProperty row's does, and rewrap IsCallable at the wider limit. I'm not rethinking the table layout by hand, because the goal is to match the tool's output, not a personal style. The same kind of drift needs fixing in other files too: the NamedConstant comments, the Proc field comments, and the CompileSnippet signature. No behavior changes, so no new test is needed. The existing parser tests should pass unchanged, and a format check that reports no differences is what confirms the work is done.